When the X server goes away, the program does not end the way a close does. A lost connection noticed on the lock-key polling thread or inside a game message box leaves the normal shutdown unable to finish. Today the handler waits 3 seconds and then exits without closing the game's files, and a FreeGLUT error on such a thread can hang for good. Wanted: a lost display, noticed on any thread, runs the same shutdown as the close button, with files closed and exit code 0.

The X handlers only call request_close. lost_x_connection then sleeps 3000 ms and calls exit_process(0), and glut_error sleeps forever. The real shutdown sits at the end of housekeeping_thread_main. It sets stop_flag and event_flag, waits for exit_bits to reach 3, then closes the files. If the housekeeping thread's own lock-key connection fails, that thread is stuck in the handler and never reaches the shutdown. If the game thread's message-box connection fails, its exit bit is never set, so the shutdown waits forever. Either way the timed exit_process ends the process with files still open, and glut_error never ends at all.

My fix is for each of the two threads to store its std::thread::id in ControlWords as it starts. A single [[noreturn]] display_lost then acts according to the calling thread. On the housekeeping thread it runs the shutdown directly, which I pull out of the loop's tail into shut_down. On the game thread it halts exactly like a finished game, so I pull the exit-bit-and-wait tail of game_thread_entry into rest_as_halted. Any other thread, such as the window's, just sleeps while housekeeping notices the close. display_lost must never return, because its caller is deep inside Xlib, and Xlib ends the process itself if the handler returns. So rest_as_halted now loops forever after stop_flag. Halting the game thread mid-box is fine because a box runs within an event check, never within a file operation. With the Running struct gone, the X side only needs the Platform pointer.

Tests should fail the lock-key connection and the box connection separately. In each case they should check that the program exits exactly once, that the file is closed, and that no long sleep like the old 3000 ms occurs. For the box case, the game thread should stop inside the step's event check.